Contest details from the settings page are fetched by bare line numbers. For example, the result screen asks for numbers 5 and 6 to get the team names. A wrong number silently gives an empty string or the wrong field. Callers should name the detail they want, so that mistakes are caught at compile time.

Right now Form2::detail takes an int from 1 to Fields (23). It returns the matching box's text, or an empty QString when the number is out of range. This file keeps its own AffirmativeTeam = 5 and NegativeTeam = 6 constants to build the winner text in storedResult. Form13 passes 1 and 2 for the contest name and organiser. Form12 loops from 1 to Form2::Fields. Every caller repeats knowledge of the NumSet.ini line order. I'll switch detail to take a ContestDetail enum whose values are zero-based indices into fileBoxes(). The local constants go away, and storedResult asks for ContestDetail::AffirmativeTeam and NegativeTeam.

The range check can go once every argument is an enumerator. A cast from an arbitrary int could still index out of bounds, though. The enum also needs exactly as many entries as fileBoxes() returns, and I still need to check that ContestDetailCount agrees. Form12 and Form13 must be updated too, and Fields is removed. A test should confirm that AffirmativeTeam and NegativeTeam still read the fifth and sixth boxes.